When a compressed archive, image or document found during a scan is cut short and followed by free space, its size is not known. The search then keeps it open up to its format's cap and reads on sector by sector through zeros. Such a file should instead end where the long zero run begins, so that the recovered size is sensible.

Today the CalcRawSize of formats like GZ, ONE, PDF, SIT, DMG, ZIP, DXF, X3F and CRW finishes only when the format's structure tells it to, or when it hits a cap such as kGuessCap or 20 * m_cap. A truncated file therefore swallows the free space after it. These formats never hold a long all-zero stretch outside a stored ZIP entry; an uncompressed picture in a document would need a megabyte of black. So I'll declare a small tracker in this header, beside SectorZeroTail. Its Read is fed each sector in order and reports true once 1 MiB of consecutive all-zero sectors has passed. Finish then sizes the record to the bytes before the run. I'm choosing this over tighter per-format caps because it is format-agnostic and one member per record suffices.

The tracker has to notice gaps in sector numbers (m_last) so a skipped sector breaks the run. Every analyser then needs a member and a check near the top of CalcRawSize. ZIP must skip the check inside an entry its walk steps over, since a stored file may hold zeros. PDF should flush its pending properties first. Tests should check that a file followed by free space ends at the start of the run, that a run just shy of the threshold does not end it, and that a ZIP whose stored entry holds zeros keeps its full size.